A rich text object's content formula currently lets `{{ }}` placeholders be expanded after the text has been assembled. Placeholder text that arrives from data is therefore run as a formula. A data field such as `{{LoadFile('/etc/hostname')}}` ends up printing a file from the machine, and a harmless `{{ 1+1 }}` in a customer note becomes "2". Placeholders should expand only where the template author wrote them inside a literal of the content formula. Text from data, from function results and from placeholder values should print exactly as it is. Template literals should keep working, including their escapes and html detection.

Today the rich text renderer evaluates `cContent` and then scans the resulting string for `{{ … }}`, evaluating each match as a formula. At that point it no longer knows where each piece of the text came from. A template literal, a `DATOS` value, the output of `Upper(...)` and a placeholder's own value all look the same. So anything that contains double braces gets executed. That includes data like `{{LoadFile('/etc/hostname')}}`, which the file-confinement work elsewhere restricts but which should never run here in the first place.

The fix has to happen where the origin is still known, which is the string literals of the content formula itself. I want a placeholder to be recognised only when a single literal contains both `{{` and `}}`. Its value should then be spliced into that literal's text and never scanned again. Escaping braces in data values would be the obvious alternative. It would not help with function results, and it would also change what users see in their data, so I'm dropping that idea. Checking the final string again afterwards has the same blindness as today's code.

There are a few edge cases to settle. First, `"{{" + "1}}"` must stay the literal `{{1}}`, because its closing braces come from a different literal. Second, the placeholder `{{DATOS.NOTA}}` inserts the note verbatim, with no recursion. Third, the literal's doubled quotes and backslash escapes must be decoded before the placeholder is cut out. That way `"a\n{{ DATOS.NOMBRE + ""!"" }} ""q"""` gives a real newline, `Ana!` and `"q"`. Format detection must still see the final text. A lone placeholder yielding `<p>x</p>` should make the content html, and building markup from data must still work as the existing `ContentFormulaMayBuildMarkupFromData` test expects. None of this should produce warnings.

The tests should check several things. A bare `DATOS.NOTA` prints its braces literally. A mixed expression expands `{{DATOS.NOMBRE}}` and `{{ 2*3 }}` from the template but leaves the note untouched, and still reports html. `Upper` of data and concatenated brace fragments are not scanned. The escaped-literal case and the single-placeholder format case also need covering. I still need to check whether other objects reuse the same scan-the-result helper and need the same treatment.